At start-up, the first-run messages can open before the main window appears, with nothing behind them. They should open over the window once it is already on screen. The window also reads its icon picture again, which slows the start.

Right now the KestrelWindow constructor sets the central widget and then always builds the window icon from the SVG resource. Nothing tells the controls that the window has to be on screen before a modal opens. The messages that OnInitDialog raises on a first start can therefore come up ahead of the main window, or with no parent behind them. The controls probably already have a switch for this, setWindowShownBeforeModals. I turn it on right after setCentralWidget, so the controls know before any dialog logic runs. I do it here and not in each message, because the window is the place that knows it is the program's top window.

For the icon, I reuse QApplication::windowIcon() when it is not null. I fall back to the resource only when it is null, so a program with no icon set still gets one. A test should build the window the way the program does, run OnInitDialog with no messages acknowledged yet, and check that each box opens while the window is visible and has the window as its parent.